The simulator's per-connection session threads are detached. When Stop() returns, or while the server keeps accepting, a finished session's thread may still be running its own teardown, including the per-thread state of the random generator. That leaves work outstanding after shutdown claims to be done, and under a long-running server the ended threads are never waited for. Every session thread should have fully finished before Stop() returns, and ended ones should be reclaimed promptly while the server runs.

Right now AcceptLoop starts each Session on a std::thread and detaches it. SessionEnded closes the fd, drops it from open_fds_ and decrements live_sessions_. Stop waits under mu_ until live_sessions_ reaches zero. That only proves each session has reached SessionEnded. It does not prove the thread has returned and run its thread-local destructors, such as the random generator's per-thread state. So Stop can return while those destructors are still running. The fix is to keep the threads joinable. I'll store each one in a session_threads_ map keyed by connection id. SessionEnded will push its id onto ended_sessions_, and a new JoinEndedSessions will move the matching threads out under mu_ and join them after releasing the lock.

I'll call JoinEndedSessions at the top of each AcceptLoop iteration, so ended threads don't pile up while the server runs. I'll also call it at the end of Stop, once live_sessions_ is zero. At that point every session has pushed its id, so every one gets joined, and the Await needs its own scope so the lock is released before the join. If an id has no entry in the map, it is skipped. The header needs the two new guarded members and an ABSL_LOCKS_EXCLUDED annotation. A test should run several sessions, call Stop, and check that session_threads_ ends up empty and that per-thread clean-up has finished before Stop returns.